CKItem::SetProperty still calls the host when the item object is invalid, for example after a refused attach that leaves an old handle behind. CKItem::SetText goes on when the host refuses to prepare the text. Both should fail cleanly: return 0, write nothing, and leave the caller's text unchanged.

Today SetProperty goes straight to HostFindSubItem with m_hOutline and m_hItem, even when the object is not valid. A refused attach can leave a stale handle in m_hItem. The host is then asked to look up, and maybe write, a sub-item of an item this object no longer names. The fix is to check IsValid() first and return 0 before any host call. I use IsValid rather than a null test on m_hItem because a stale handle is non-null. In SetText's non-verbatim path, HostPrepareItemText may return 0. The code currently builds a CKString from that result, overwrites the caller's text, calls WriteText, and frees a null string. On a null result it should return 0 at once, without touching text and without calling HostFreeString.

Callers that treat 0 as failure need no change. Tests should cover two cases. First, SetProperty on an invalid or refused-attach object returns 0 and makes no host call. Second, SetText with a host refusal returns 0 and leaves both the item and the caller's string as they were. The verbatim path is unchanged.